When an archive is opened through the C API from the caller's own read function and that function fails, opening reports that the data is not an archive. That is misleading: nothing was read, so the caller should get a read failure and know to look at their stream, not their data. Separately, opening from caller-supplied functions and pulling entry data should be shown to behave like extraction. This matters most for non-seekable sources such as pipes or sockets that hand over a few bytes at a time, including when some entries are skipped.

When the archive state opens its input, it places the input, builds a reader over it, and calls `find_first_header`. A negative result always becomes `error::not_an_archive`. That conflates two cases. In one, the bytes were read and no header was found. In the other, the source failed before any bytes arrived. A caller whose read function returns -1 hits the second case but is told the first. The input already tracks whether a read failed, through `read_failed()`. So the smallest accurate fix is to check it at that one call site: report `error::read_failure` when the input failed and `not_an_archive` otherwise. I could instead make `find_first_header` signal failure itself. But that changes the reader's contract for every caller, while the mapping to an error code belongs here with the other `detail::fail` calls. I still need to confirm that the input backed by caller functions sets that flag when the callback returns a negative count.

For the test, I want a reader that behaves like a pipe. It should return at most a small fixed chunk per call (777 bytes), never more than requested or remaining, and supply no seek function. I build a mixed archive and take `extract_all` of it as the reference. I open it with `oxv_archive_open_functions` using only the read callback, then walk entries with `next`. I pull every other entry through `oxv_archive_read` with a buffer smaller than the entries and skip the rest. Skipping without a seek is the important edge: the library has to read past skipped data on a stream it cannot rewind. For each pulled entry, the final result code and the accumulated bytes must match the reference entry, and the entry count must match too.

The test also pins down misuse and failure. A null read function must give `OXV_MISUSE` and leave the output handle null. A read function that always fails must give `OXV_READ_FAILURE`, which is exactly what the state fix provides, and also leave the handle null. Calling `oxv_archive_read` on a null archive must return `OXV_MISUSE` and reset the byte count to zero, so a stale count is never trusted.

The chunk size is computed with the initializer-list form of `std::min`, so the test needs `<algorithm>` included.